The parallel KLU refactorisation plans to share the work across threads whenever the factors have enough multiply-adds in total. That test ignores the shape of the dependencies. A factor whose columns form a chain has plenty of work, for example a line of tens of thousands of nodes where each column reads the one before. Threads cannot shorten such a chain, so it gets handed to them anyway and pays for every hand-over for nothing. Planning should be declined when the threads cannot take a meaningful share off the single-thread work, so that such matrices stay on plain KLU.

At present `orderForLanes` calls `describeColumns`, which records for each column its multiply-adds, its first reader and its level, and sums the total. The only gate is `g.total < minUpdates`. A chain of columns, where each column of U names the previous one, therefore passes as soon as the total is large. The forest cutting then splits it into pieces that must run strictly one after another on different lanes, so the threads just wait and hand work over. The level already recorded is a count of columns, not of work. It cannot tell a long chain of cheap columns from a short chain of expensive ones, so I want a weighted critical path instead.

In the same single pass over the columns I can keep, for each column, the largest multiply-add sum along any chain ending there: the maximum over the columns it reads, plus its own updates. Since every read column is earlier, one forward sweep suffices. The maximum of these values is the longest chain, and no number of lanes can finish faster than it. The best time on `lanes` threads is then at least the larger of that chain and the total divided by lanes. I decline the plan when this bound exceeds three quarters of the total, that is, when the threads could save less than a quarter. Keeping this as a named constant next to `minUpdates` makes the threshold visible. The per-column chain values need a temporary vector of size n, and `ColumnGraph` gains one field, so its aggregate initialiser needs one more zero.

This also covers the case of one lane. There, total/1 equals the total, which exceeds 0.75 of the total, so a single lane never plans, and that matches the existing expectation. Wide factors such as the 40×40 grid should still pass, because their chain is short relative to the total. The grid's `oneWay` variant probably needs fewer far links than every third node, or its chains would grow long enough to be refused.

The test should pin down that a chain with ample work is not planned. A grid one node wide and 30000 rows long, which is a line, is the natural case, and the large square grid should still plan on several lanes. The chain-shaped grid needs the `rows` parameter threaded through the test helpers, and its hash products should be computed in long so they do not overflow at that size.